Captured sources (application taps and inputs) reach the console out of step with it. Each capture is a PipeWire stream of its own, running in its own cycle and possibly on another clock, and the ring buffer between them has to guess the reader's pace and add or return slack to avoid short reads. The result is drift, extra latency and stops that can block for seconds. A source's block should reach the console in the same graph cycle it was played in, under the console's clock, without pacing guesses. Stopping a capture should return promptly.

Today the output device is a plain pw_stream that targets the sink by serial with PW_KEY_TARGET_OBJECT. Channel positions are copied from the sink so that channel n lands on sink channel n. The stream is set active on start and inactive on stop, and in process it dequeues a buffer, zeroes it, calls the JUCE callback in chunks of blockSize and queues the buffer back. Each capture is a separate PipeWire capture stream that writes into a RingBuffer from its own thread. Because nothing orders that writer against the console's reader, RingBuffer carries a lot of machinery for this: noteRead, wantedSoon and readJustHappened track the reader's pace, and tookSlack, noteWriteClear and returnableSlack handle the slack. The capture header also promises stops that block up to 5 or 10 seconds.

The root cause is that the sources and the console are different nodes with no dependency between them. If the console itself owns input ports and the sources are linked into them, the graph has to run the sources before the console in every cycle, under the console's driver. Then process can first copy every lane's input into its ring and afterwards run the mix, so each block is consumed in the cycle it was produced. I could keep the stream and only tune the heuristics, but they would still be guessing. A pw_filter with DSP ports fits better: one mono float output port per sink channel, plus a stereo pair of input ports (FL, FR) per lane. The lanes are a shared ConsoleLanes that captures take a lane of. All the pacing code in RingBuffer can then go.

With a filter I do the linking myself. I set PW_KEY_NODE_AUTOCONNECT to false and, once the registry lists our ports, link output n to the sink's n-th non-monitor input, sorted by index, through PortLinks. This keeps the old channel-for-channel mapping without relying on positions. PW_KEY_NODE_LATENCY pins the console's quantum, and PW_KEY_NODE_ALWAYS_PROCESS keeps the node running while no callback is set. That way lanes keep getting written and the sink keeps getting silence, so start and stop no longer toggle activity. They only swap the callback, and stop waits out inProcess. linkPorts polls the registry until the expected number of ports appears, giving up at connectTimeout or when the sink is gone. It fails if the sink has fewer inputs than we have channels, and only then hands the lane ports to the lanes. destroyFilterLocked clears the lanes' ports and the sink links before destroying the filter.

There are edge cases in process. The frame count comes from position->clock.duration, capped at maxBlockSize (8192), and blockSize is clamped to the same range, so the spare and interleaved scratch buffers are allocated once in open. A lane with neither side linked writes silence, and one with a single side linked duplicates it to both. An output port that returns no buffer gets its callback writes redirected into spare. enterCycle and leaveCycle bracket the cycle so the lanes know when one is in progress. This is probably what lets a capture stop return promptly once its lane no longer writes.

Elsewhere, startAppCapture and startInputCapture need the lanes passed in. SourceRouter gets them via a new consoleLanes accessor, which returns null unless the device is an open device of ours. The header comments change to match, and the now-dead RingBuffer pacing members go away.

Tests should check several things. Each output is linked to the matching sink input, and open fails on a sink with too few inputs. An unlinked lane writes exactly 2·frames of silence, and a one-sided lane mirrors the linked side. The callback is never called with more than blockSize frames. After stop the callback is not invoked again, and it returns without a multi-second wait.